Generated procedure calls splice numeric arguments into the query string unquoted, straight from a variable. If that variable holds text that is not a number, the query comes out malformed. Text arguments are already escaped through the quote-doubling helper. The same care should reach bare numbers. Before each call, any bare variable argument that is non-empty and not numeric should be turned into NULL. Quoted and converted arguments should stay as they are.

Today the argument-list writer emits the procedure call as one line. Text types go through SingleQuoteToDouble inside quotes, and int, float or money values are appended raw, as in `& v0`. Nothing stops a non-numeric string from landing in the SQL. There is already a numeric guard for fields that writes "if x <> \"\" and not isNumeric(x) then x = ...". I'll factor its check into a helper with a keepEmpty option and reuse it. Rather than doing this per call site, I'll fold the call writing into one routine. It first collects each argument's value and quoted flag, then writes a check line for every unquoted argument that is a plain name, then writes the assignment.

The check only makes sense when the value is a plain VBScript name. Converted values like CInt(tries) or recordset lookups are not assignable, and the conversion already refuses what is no number. So I test with a name predicate split out of IsNameOrCall. Empty values are kept, because an empty parameter is presumably handled by the procedure's defaults. The tests should pin down several cases: one check line per bare argument, in argument order, placed before the strList/strQry line; nothing for quoted or empty lists; nothing for converted values; and the check nested correctly inside the report query's per-parameter branch.